When the disk reaches the free-space floor and removal of old recordings is on, the file being written is finished, then removed as the oldest. Recording resumes in a new file and stops again at the floor. Each stop opens another "recording paused" notice, so the user gets a stream of identical boxes. One notice should cover a stop that comes back shortly after recording resumed. A genuinely new stop should still be shown.

Today holdAtFloor always writes its trace and then calls show() with the paused message. roomAboveFloor clears m_atFloor as soon as there is room, so every cycle of resume and hold produces a fresh notice. With a nearly full disk, removing the just-finished file frees room, the next file fills it, and the cycle repeats. I want to keep the trace on every hold, because it is useful, and gate only the notice. I'll do it with a shown flag that clears after recording has stayed above the floor for SettledSeconds checks. The channel notices already settle this way, so the floor notice follows the same rule.

The flag resets in startRecording, so a new recording session can show again. The counter resets when the floor is left. Counting happens only while not at the floor and after a notice has been shown. The test should drive at least two holds with removals in between. It should then expect exactly one open notice that mentions nothing left to remove. The photo must be untouched and the remaining media files must decode cleanly.